The server takes the push operator key as `--push-key KEY`, so the key appears in the process's command line, which any local account can read. I want the key to reach the server some other way. It should come from a file named on the command line, and that file must be readable by its owner only. Failing that, it should come from the `ZT_PUSH_KEY` environment variable. A key shorter than 16 characters, or a file that is unusable or readable by others, should stop startup with a clear message rather than be quietly ignored. The usage text should describe the new way.

Right now `main` accepts `--push-key` only when the value is present and `std::strlen(value) >= 16`. It copies that value straight into `options.pushOperatorKey`. A shorter value fails that branch and probably ends in the final else, which returns 2. Whatever the path, the key sits in argv for the whole life of the server. The usage text already tells operators to pass it there. Nothing else in this file supplies the key.

The fix keeps the key out of argv. I'll add `--push-key-file FILE` and read the key from the file's first line. I'll also accept `ZT_PUSH_KEY` from the environment for setups where writing a file is awkward. I considered keeping `--push-key` as a deprecated alias, but that keeps the very exposure I'm removing, so I'll drop it. Anyone still passing it gets the usage error, and that is better than a key that silently keeps working. Scripts or docs that pass `--push-key` probably need updating elsewhere.

For the file, I'll `stat` it first and insist on a regular file. If any group or other permission bit is set (`S_IRWXG | S_IRWXO`), I'll refuse it and suggest `chmod 600`. I'll check the execute and write bits too, not just read, because a looser rule is harder to explain. I'll read the first line with `getline` and strip trailing whitespace so a file saved with CRLF or a trailing space still works. Leading whitespace stays part of the key. The minimum length becomes a named constant of 16, shared by both sources. Each failure prints its own reason on stderr and `main` returns 2. A missing or unreadable file must never mean "no operator key", because the server would then start with HTTP pushes quietly off.

For precedence, the file wins over the environment. I'll track that with a `keyFromFile` flag set while parsing, and look at the environment only after the loop. An empty `ZT_PUSH_KEY` counts as unset, so an exported-but-blank variable doesn't abort startup. A non-empty one shorter than 16 is an error, matching the file. If `--push-key-file` appears twice, the last one wins, as other options do. But each file is checked when it is read, so a bad first file still aborts.

The usage text changes with the code. It names the file option, says the key is the first line, states the owner-only rule and the environment fallback, and explains why the command line isn't offered. Without either source no one may send pushes over HTTP, and the server's own alerts and messages still go in process, as the text already says.

Tests should pin down the following:
- A 0600 file with a 16-character key is accepted.
- The same file at 0644 is refused with exit 2.
- A 15-character key in the file is refused.
- A path that is a directory or doesn't exist is refused.
- A trailing CR or newline is stripped.
- `ZT_PUSH_KEY` is used when no file is given, and is ignored when a valid file is.
- An empty `ZT_PUSH_KEY` leaves the key unset, and a short one exits 2.
- `--push-key` is no longer accepted.